Today the settings-file reader opens whatever path it is given and reads it whole. A FIFO makes a read block forever, a device may never end, and a huge file or one with an enormous line is pulled into memory entirely. Reads and writes of settings should refuse anything that is not a small regular file. A write should leave such a file untouched. Callers need a way to check a path beforehand and learn why it is refused.

Right now LoadLines calls ReadFile and splits the result. Any failure quietly yields no lines, so IniRead falls back to the default. IniWrite probably goes on to rewrite the file from those empty lines. Nothing stops a FIFO from blocking in open, nothing limits the size, and a broken file can be replaced. I want explicit bounds in the header, kMaxIniFileBytes and kMaxIniLineBytes, so callers and tests can name them. I also want a public IniCheck that returns a Status: missing reads as OK and empty, anything but a regular file is kAccessDenied, an oversized file is kFileTooLarge, and an overlong line is kInvalidData. That needs two new error codes in the status header. In the implementation I open with O_NONBLOCK so a FIFO cannot hang, then fstat to require S_ISREG and check st_size. I still cap the read itself, because the file can grow after the stat.

IniRead keeps returning the default on any refusal. IniWrite has to call the same checked loader and return its error without touching the file. The header comments should say both. A missing parent folder (ENOTDIR or ENOENT) counts as missing, not as an error. A test should cover an empty file, a line exactly at the limit and one byte past it, a file of zeros, and an oversized file. It should check that the write fails with the same code and the bytes on disk stay the same. It should also cover a FIFO, a folder and absent paths.